The export service is a process-wide singleton. Its only state is the clock that names drag files, and tests fix that clock through a global setter. Each test then has to remember to reset it, and a test that fails halfway leaves the fixed clock in place for the tests that run after it. Anything that drags images out reaches for the shared instance, so callers and tests cannot each have a service of their own. The wanted outcome is that the application makes the service and hands it to whatever needs it. A test can then name drag files with a fixed time without touching any global state.

Today ExportService::shared() returns one global instance, and dragData reads a file-static dragClock() that ExportService::setClock replaces. The first drag test in this file sets the clock, takes two drags, and then calls setClock({}) to undo it. If an ASSERT fires before that reset, the fixed clock leaks into later tests. The interface-language test has the same bracket. HistoryGridView::startDrag also calls ExportService::shared(), so the view is tied to the global instance.

The clock is the only state the service holds, so I'm making it an instance member. The constructor takes a Clock, and an empty one means the current time. The global setter and shared() both go away. Encoding and copying never needed an instance, so data and copy become static. ImageMimeData can then call ExportService::data directly. Making the clock a constructor argument rather than a per-call parameter keeps dragData's signature the same for callers, and it lets each owner decide its clock once. HistoryGridView now takes an ExportService& in its constructor, and whoever builds it probably has to pass the application's instance. The other callers of shared() still need a look, including ExportDialogs and the router, which the router test now wires with setExports.

In the tests, each drag test builds a const ExportService, with the fixed clock where it matters, and calls dragData on it. No cleanup is needed afterwards. The test that keeps the five newest drags builds a default-clock instance. Its pruning relies on the drag folders, not on the instance, so a fresh service per test should still see the shared Drag folder. That test should still pin the 0600 mode and the count of files kept. The first test should still check that two drags at the same fixed time each get their own folder, and the dated file name should stay "Snapkin 2026-03-05 at 14.07.09.png" under a German interface.